GetLocation and SetAltitude check their arguments separately in each map backend. The copies differ slightly: different range helpers and different ways of writing the altitude condition. The same bad input should fail with the same InvalidArgument message whichever backend the caller uses, so the rules should live in one place.

In HostMap::GetLocation the latitude and longitude are checked with validCoordinates. The altitude must be 0 or lie between MinAltitude and MaxAltitude. Each failure builds its own InvalidArgument message. QgisMap::GetLocation does the same job but calls mappoint::sphere::validLatLon and writes the altitude test as "altitude != 0 && !valid". The SetAltitude checks in MapState and QgisMap repeat the altitude message. So the rule, "latitude -90..90, longitude -180..180, altitude 0 meaning keep the map's, or a valid one", is written several times, and the copies can drift apart.

I'll declare a check and a checkLocation next to valid in the altitude header. checkLocation throws for bad latitude/longitude or for an altitude that is nonzero and invalid. HostMap::GetLocation then makes that one call. MapState::setAltitude and the two QgisMap methods switch at the same time. I could keep validCoordinates and share only the messages, but that leaves two separate range checks in place. Tests should cover the ±90/±180 bounds, altitude 0, the Min/Max altitude bounds, and just-outside values on each backend. They should assert the same exception comes back.